On non-Windows platforms the engine library is opened with lazy binding, yet it is loaded and unloaded for every single call. Each call therefore pays for the lazy resolver on the first use of every function. Per-call loading overhead should be as low as possible.

Today the TDynamicLibrary constructor opens the path with dlopen using RTLD_LAZY | RTLD_LOCAL on non-Windows systems. The comment justifies this by saying only the functions a call uses get resolved. But the library lives for one call, so the lazy scheme never pays off. Every first call to each imported function goes through the lazy resolver trampoline, and that work is thrown away when the handle is closed. Resolving the engine's handful of symbols eagerly with RTLD_NOW at load time is probably cheaper than that trampoline path. I'll switch to RTLD_NOW, keep RTLD_LOCAL, and rewrite the comment to give the real reason. Caching the handle across calls is a bigger design change that the current one-call lifetime rules out, so I'm not doing it here. The Windows LoadLibraryW branch stays as it is.

A side effect to keep in mind is that an unresolvable symbol now makes dlopen fail up front instead of failing at first use. The existing handle-failure handling probably covers that, but it needs a check. The benchmarks already time BM_EngineLoadCallUnload. An empty library linked with the engine's link options gets its own load/unload benchmark next to the default-linked one, using RTLD_NOW. That separates the cost of link options from the cost of binding mode.